The e2e driver searches for child windows in more than one place. This file carries its own recursive walker for the file-name edit in the common file dialog, and it duplicates the shared descendant search. That search takes only a C string class name. I want one shared helper used everywhere, so a fix to the search lands in one place.

FileNameBox finds the edit inside Wine's cmb13, a ComboBoxEx32 whose combo box holds the edit. It does this with a private EditWithin. That function checks the direct children first and then recurses child by child, which is the same order the shared FindDescendant already uses: direct children, then each child's subtree. There is no reason to keep a second copy, so I call FindDescendant(combo, L"Edit"). A null caption matches any caption. The fallback to GetDlgItem with kFileNameEdit stays as it is.

FindDescendant now takes a std::wstring_view class name. FindWindowExW needs a null-terminated string, so the function builds a std::wstring from the view. Literal callers still compile. The main-window lookup in another test has its own shallower walk, which looks for the edit only among the children of each of the main window's children, and moves to the shared helper too. A test should check that the file dialog's name box is still found on Wine, and that the fallback still works where no combo with that ID exists.